The legacy sentence builder writes the GGA differential age and reference station independently. If only one is typed, the sentence carries it alone, and a real receiver never sends that. This matters most because the view fills the station with "0000" by default. The age and station should appear only when both are given; otherwise both fields should stay empty.

Right now BuildLegacySentences checks each field by itself. m_dDifferentialAge is -1.0 when inputs.age is blank and otherwise bounded to 0 to kBuilderMaxAge. m_nStation is -1 when inputs.station is blank and otherwise the leading integer clamped to 0 to kBuilderMaxStation. The view defaults the station to "0000" with no age, so an untouched form emits a station of 0 with an empty age. That pair means nothing. I'll compute one flag, true only when neither input is blank, and gate both assignments on it. The bounding and clamping stay as they are. I'm choosing this over rejecting or warning because the builder already handles odd input by coercing it quietly.

The header comment in the other file says "an empty age or station left empty", so it needs rewording to match. A table test should cover station "0000" or "0012" with no age, age without station, and neither; all of these should end the GGA with two empty fields. It should also check that both given produces "2.5,12", and that "0000" with "0" still writes "0.0,0", because zero values count as given.